Attachments whose names contain characters missing from the native code page, such as a Cyrillic file name, appear on the generated page with question marks in their place. The files should keep being written under a name the page's link and the deletion check can reach, but the page should show each attachment's real name. The page should also read the same whatever code page the browser picks.

Today the attachment test expects Names() to read back "?????.txt" and a Windows-1252 "Grüße.txt". The names on the page go through the native character set, so anything it lacks becomes '?', and even names that survive are native bytes whose meaning depends on the reader's code page. The files on disk go under a native-safe name, "~~~~~.txt" for the Cyrillic one. That part works and stays as it is. Paths() keeps its native expectations, and NSFNoteExtractFile is still called twice.

The display side is what has to change. Text should stay UTF-8 all the way to the page. The HTML escape should write every non-ASCII character other than the German letters and the section sign as a numeric reference, which keeps the page ASCII. The index data should use \u escapes, and it still has to load rows from earlier runs that hold native bytes. The checker's text reader has to translate LMBCS to UTF-8 and decode numeric references back to UTF-8, so Names() compares against the original UTF-8 names. The test should pin down that the page shows the Cyrillic name and "Grüße" in UTF-8 while the written paths stay native.